The `service` command says whether corvalind runs, along with its station, last reading, reads, broker and the alerts firing. It says nothing about forwarding to an archive server. A user cannot see from the CLI which server corvalind forwards to, whether that server is reachable, why it isn't, or how many locally archived rows it has not yet confirmed. The command should show all of this, both as text and in `--json`. When no server is configured, it should say so plainly.

Today `RunService` reads the stored service status. It prints `PrintStatus` or emits `StatusJson`, and the archive server plays no part in either. The daemon's state already carries `archiveServer`, `archiveServerConnected` and `archiveServerProblem`, so those can be shown directly. The backlog, meaning how many rows the server has not confirmed, is not in the status file. I think the cleanest source is the local archive database: open it read-only and ask a `ForwardCursor` for that server how many rows are `Waiting()`. That gives the true number rather than one the daemon last wrote. If the archive cannot be opened or cannot answer, the count is simply unknown. The text then shows "--" and the JSON shows null, rather than failing the whole command.

In text, the line reads "Archive server: <address>, reachable/not reachable", then "(<problem>)" when there is one, then ", N rows waiting for it". With no server it reads "Archive server: none". In JSON, `archiveServer` becomes an object with address, connected, problem (null when empty) and rowsWaiting (null when unknown). It is null when no server is configured. I only open the archive when a server is set. The command's help text should also mention the archive server.

The test builds an archive with three rows, moves the server's cursor past the first, and writes a status naming the server as not reachable with "Connection refused". It then checks the exact text line with "2 rows waiting for it" and the exact JSON object. Finally it rewrites the status without a server and expects "Archive server: none".